Several shell tests each carry their own copy of the helpers that pick a free loopback port and open a TCP connection to it. The copies have already started to drift: one connect helper takes an address, another sets a receive timeout. The tests should share one implementation, so that a fix or behaviour change to these helpers lands everywhere at once.

This test file has its own FreePort and ConnectTo. FreePort opens a socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. ConnectTo connects to 127.0.0.1 on the given port, returns -1 on failure, and on success sets SO_RCVTIMEO from kDeadline. Another shell test has nearly the same pair, but its ConnectTo takes an optional address and sets no timeout. Duplicated socket code like this drifts, and a correction to one copy is easily missed in the other.

I am moving the plain versions into a shared header, shell/app/loopback_test_support.h, under vorn::shell::testing. Each test takes FreePort from there. Here I keep a thin local ConnectTo instead of pulling the shared one in with a using-declaration. The local one calls the shared connect, returns -1 if the descriptor is negative, and then applies the receive timeout. The timeout is specific to this test, so it does not belong in the shared helper. The other test keeps its calls unchanged by using both shared names. Its address parameter was only ever defaulted to 127.0.0.1, so that default probably needs to be what the shared ConnectTo connects to; I should check that no caller passes another address. A quick build and run of both tests should confirm the behaviour is unchanged, including the -1 return on a refused connection.